When the game saves, the frame thread still reads the start of each shown picture pack so it can check what kind of picture it is. It should not need to read anything from a shown bitmap written the way the game writes it, because such a file cannot have changed since the game showed it. That would keep file-system work on the frame thread small and bounded while a save starts.

Today gezeigtes_festhalten calls Packbild_Art_pruefen on the held file every time it saves, and that call reads the file's head. It then asks BMP_Datei_wie_geschrieben again to choose the path that hands a second hold to the writer. If the file is a bitmap as the game writes it and nothing has written into it (Dateihalt::unbeschrieben), the answer cannot be different from the one it would have given when the pack was shown. So I run art_pruefen once in Packbilder_zeigen, keep the answer in Gezeigt beside the files, clear it in Packbilder_nicht_zeigen, and expose it from this header as a pointer that is null for other pictures and for packs that are not shown. Caching the check for every picture kind would not work, because other kinds still have to be read and converted at save time anyway.

On the save side, a non-null cached answer takes the place of both the fresh check and the second BMP_Datei_wie_geschrieben test. The counting preload needs to count pread, so a test can confirm that the frame thread stays within kHoechstens (four) and performs no pread while a save starts. The kHoechstens comment should also say this.